A start handed over from another launch of the program can get lost. If the open window is busy with a single run, or another start is still reading its folders, those recordings should not be dropped. They should start as soon as the window is free, or join the pass that begins then.

Today joinPass only adds recordings when a queue pass is active. A handed-over start that arrives during a single run, or while an earlier start is still reading its folders, has no pass to join. Probably nothing then starts it, so the work is never done. I want to keep such a start in RunState as startLater. startQueue takes it over when it begins a named pass; a pass of every waiting item already has it. Otherwise it waits until setBusy(false). At that point I post a new window message, WM_START_LATER, which is WM_APP + 10 and the next free value after WM_HANDED_OVER. I post it rather than start directly because setBusy(false) is reached while a run or pass is still being wound down. Starting a new run from inside that code would re-enter the controller half-way through its teardown. Posting lets the current handler finish first, and then startWhatWaited runs from mainWindowProc.

Tests should pin down three cases. A start handed over during a single run begins once that run ends. One handed over while a named start reads its folders joins that pass, and its recordings run once each. When nothing waits, no WM_START_LATER is posted.